When the modulation depth is settled at zero, the LFO's values are not needed, but the LFO still has to keep moving so it picks up seamlessly later. Today the only way to do that is to generate and throw away every sample. A cheaper way is wanted that leaves exactly the same state, so output does not change.

Modulation moves only through next(). Each call steps the recurrence y = coefficient * y1 - y2, pins it at ±1 with y2 reset to ±cosOmega, and returns a float value along with a rising flag. The audio path is starting to skip work when things are at rest (lfoAtRest beside tapeAtRest), so it needs to move a whole run on at once. I am keeping the per-sample recurrence in a tight loop rather than jumping the phase in closed form. A jump would not reproduce the clamping or the rounding bit for bit, and the test demands exact equality.

The tricky part is rising. next() compares the new y1 with the value it returned last, in single precision. For a run of one, that is the stored value, which after setFrequency probably no longer equals y1. For longer runs, it is the float of y1 one step before the end. A count of zero or less must do nothing. The test steps one instance and advances another over runs such as 1, 1, 7 and 6000, changing frequency in between. It then checks that y1, y2, value and rising match exactly.